Several source files, this VLMFormat test among them, have lines wider than the formatter allows. They also have one-line case arms and one-line if/else chains that clang-format would split. Running the formatter over the tree produces noise, so real changes get lost in whitespace churn. The sources should match the project's formatting so that formatting checks pass and future edits stay clean. Behavior must not change.

In the VLMFormat test, one row of the cases table is over-wide: the "%u|%x|%5d|%-3s|" entry puts its format string and argument list on one line. The switch over c.args.size() also packs each case label, its VLMFormat call and its break onto a single line. The other files show the same pattern. There are one-line inline functions in headers, misaligned trailing comments on the memory manager fields, long snprintf and static_cast expressions, and one-line if/else-if chains in AppendArg. A ReadWhole parameter is also off by one column. None of this is a logic problem. It is just code the formatter would rewrite.

I want to reflow everything exactly as clang-format would, and nothing more. For the test that means putting the argument list of that table row on its own line and giving every case label its call and break on separate lines. I am keeping the switch itself rather than reworking how arguments reach VLMFormat. The comment already says an initializer_list cannot be built from a vector, and changing that would go beyond formatting. The test has to keep the same expectations, such as "18446744073709551615|ff|   42|ab |", so that the test still proves behavior is unchanged.